The source files don't follow one consistent layout. Some wrap lines well before a wider column limit, some put the opening brace of a function on the same line as its name, and some bind the pointer star to the type. The whole project should read as one style under a single formatter configuration, so future edits produce diffs with no layout noise. Behaviour must stay exactly the same.

In this decode-worker file, three statements are split across lines for no current reason. The first is the ternary that turns the DecodeImage result into 1 or 0 in DecodeWorkerProc. The second is the HeapAlloc of the DecodeRequest in SubmitDecodeRequest. The third is the condition in OnPageDecoded that checks owner, succeeded and FindCachedImage before StoreCachedImage. Each was probably broken to fit a narrower column than the project now wants. Under a wider limit the allocation and the condition each fit on one line. The ternary does not quite fit, so the formatter breaks after the assignment and keeps the whole right-hand side together. The other files get the same treatment. Function braces go on their own line, the star binds to the name, aligned macro values and trailing comments get consistent spacing, and long argument lists are repacked.

I am changing whitespace and line breaks only. No token is added, removed or reordered. The success flag is still computed the same way, the request is still zero-allocated, and pixels are still either cached or freed. Doing all files in one pass with the formatter, instead of hand-editing these spots, keeps the result reproducible. For a test, the project should build cleanly with no behaviour change, and running the formatter again should leave every file untouched.